The main window of the image editor handles only the bare basics at startup and shutdown. It opens the file given on the command line and creates a blank document. It has no wider application shell: no shell setup when the window is built, shown or closed, no periodic shell work once it is showing, and no recovery cleanup on exit. The frame needs to take part in that whole lifecycle so those features work.

Right now the constructor builds menus and toolbars, hides the transparency toolbar, and sizes the window. FormShow opens CommandLine.at(1) when CommandLine.size() > 1, makes a blank document if there are none, and builds the help menu. FormClose sets FClosed, tears down the MDI subwindows, and removes the cache hook or the cache folder. I want the shell to hook into each of those points. I set FCreating right after GFrame and call CreateShell at the end of the constructor, once menus and toolbars exist. At show time I call ShellFormShow first, so it runs before any document opens. Timers start last, after the help menu, so they never fire on a half-built frame. On close, ShellFormClose runs right after the FClosed guard, so it runs only once. RecoveryFinish goes after the cache cleanup.

I also stop reading CommandLine by index and ask CommandLineFile for the file to open. An empty result means there is nothing to open. That probably lets the shell skip switches or other arguments, which the bare index lookup cannot do. I still need to check what CommandLineFile returns when there are several arguments. I also need to find out where FCreating gets cleared, probably in the shell code. Tests should cover three things: opening with and without a file argument still ends with one document, timers start only after FormShow, and a second FormClose does not call ShellFormClose or RecoveryFinish again.